The pasted-address header still uses capitalized function names (Parse, Fields, Missing, SplitOrders), while the rest of the project is moving to lowerCamelCase. The names should follow the one convention so the code reads consistently. Behaviour must not change.

Today the header declares PastedAddress::Parse, Fields and Missing, and a free function SplitOrders, all with leading capitals. Elsewhere the same sweep is turning LabelScript, Fold, FindLabels, Commands, Say, ReadSheet and PasteOrdersDialog::Reparse into lowerCamelCase. Leaving this header as it is would keep two styles side by side. Only the names change. The comments, the member fields and the signatures stay as they are, so parsing behaves exactly as before.

Every caller has to be updated in the same step or the build breaks. PasteOrdersDialog::reparse already calls splitOrders, PastedAddress::parse and missing. The definitions in the parser's source file must be renamed to match. I still need to find any other users of fields(), probably the code that writes waybill R_ fields, along with the tests. No new test is needed. The existing parser tests only have to compile against the new names and pass unchanged.